The helper thread that posts records to the state process's own queue can still block: when the queue is full it waits for room, checking once a second whether the loop is still running. The loop is the queue's only reader, so a helper stuck on a full queue can hold up everything behind it and can outlive the loop by up to a second. I want the helper never to wait for room at all. A record that does not fit must keep its place in order and go out later, and the replay bookkeeping must let callers keep replayed records in sequence.

Today post_from_helper loops while state_run is set. Each pass calls mq_timedsend on msg_q with a deadline one second ahead and returns 0 on success. ETIMEDOUT and EINTR send it round again; any other error is logged with "Helper can't post record" and returns -1, and so does the loop ending. The comment justifies the wait because the helper is not the queue's reader. It still waits on a queue that only the loop drains, and it depends on state_run to notice shutdown. The loop's own non-blocking path, with its deque of records and try_send, is being dropped in favour of a shared sender. So the helper should use that same sender.

The plan is to have post_from_helper return orla_mq_send_rec(&state_mq, msg, sizeof(*msg), 0). Its contract, that a record which does not fit is held in order and flushed by the loop, is what I rely on. I still need to check that this sender can be called from the helper thread while the loop flushes it, and what its return value means. I prefer this to keeping a timed wait with a shorter deadline. A shorter wait would only shrink the stall, and it would leave two queueing rules in one process.

The replay path needs more information from this file. state_waiting_add gets an at_front flag. A record that has to go back ahead of the others then uses xlistAddNext with a null anchor, and otherwise it is appended with xlistAdd as before. The new state_waiting_ahead reports true when a replay is in flight or the waiting list is non-empty. A fresh record can then queue behind them rather than overtake them. The in-flight flag is read before the mutex is taken, as state_replay_reset already writes it bare; I should confirm that this is acceptable. state_replay_seen now returns whether the message matched the replay copy, so a caller can tell its own replayed record from a new one. Every caller of these three needs updating.

Tests should fill the queue and check that the helper returns at once and that the record still reaches the loop in order. They should also check that a front insertion comes out first, and that state_waiting_ahead is true with a replay in flight and an empty list. Finally, state_replay_seen should return true exactly once for a matching record and false when nothing is in flight.